The command-line tools mishandle non-ASCII text in character fields. Cyrillic values given on the command line as UTF-8 are stored in the files as raw UTF-8 bytes, even though the files use code page 866. Seeking on a character key with such a value does not match stored keys, and listed keys are printed as raw code-page bytes. Text typed on the command line should be stored and searched in the files' code page, and keys should be shown readably.

Today runAppend gives a 'C' value from argv straight to fieldAssignText. The length check against fieldLength counts UTF-8 bytes, so a Cyrillic value appears twice as long as it is, and the stored bytes are wrong. runSeek passes argv unchanged to tagKeyFromText. runList prints shownKey raw. toUtf8 already decodes in the reading direction, but nothing encodes UTF-8 back to 866. I am adding utf8ToCp866 beside it. It reuses decodeUtf8 and does a reverse lookup over the 128 upper kCp866 entries. A linear search per character is cheap enough for command-line arguments. Characters that code page 866 lacks become '?'. Bytes that are not valid UTF-8 pass through unchanged, so text that is already in code page 866 still works.

Callers convert only for keyType or field type 'C', and the conversion comes before the length check. runList prints through displayText with Encoding::Cp866. Tests should check that ASCII is unchanged, that Cyrillic maps to the right bytes, that an unmappable character such as '€' becomes '?', that a raw 0x80 byte survives, and that a seek on a converted Cyrillic key finds the record.